When two lookup boxes share the same list, such as a leg's destination and the next leg's origin, an entry added through one box is unknown to the other. Typing that entry into the second box asks again whether to add it, and saying yes stores it twice. The second box should find the existing entry instead.

Today LookupBox::exitCheck upper-cases the typed text and looks for it among the items the box loaded at its last refill. If it isn't there, the user is asked to add it. Any box over the same table that was filled earlier holds a stale list. It asks again, and a yes writes a duplicate row. I want exitCheck to read the list afresh when the text isn't found and isn't empty, then search again before asking. Refreshing every box whenever any box adds an entry would need wiring between boxes that may not know about each other. Rereading only on a miss is cheap and local.

refill currently clears the box before reading, so a read that throws would leave it empty. I'll read into a local list first, then clear and add the items. In exitCheck I'll catch LogError from refill and ask about the list as it stands. The test fills two Locations boxes, adds "chain locker" through the first with one expected AddQuestion, then types "Chain Locker" in the second. It should show "CHAIN LOCKER" with exactly one stored row.